On Linux the settings page should look like a Linux application, not a macOS one. The page should learn from the backend which platform it runs on. It should write keyboard shortcuts the way the tray menu does, using GTK's localized accelerator labels. It should not offer a "show in Dock" switch or a button that opens System Settings for screen recording. The permissions pane should say which shortcut needs the permission and that it is active. I need this checked end to end on the real shell, so the Linux forms cannot quietly fall back to macOS ones.

The settings page gets its state through the bridge's get_state command and builds its panes from it. The Linux forms I want depend on the page knowing the platform, so get_state has to name it, and the page has to branch on that name. The shortcut formatting, the Dock switch in the general pane and the System Settings button in the permissions pane probably still need a look on the page side. The shortcut labels should come from the same source the tray menu uses, so the two never disagree.

I want to check this through the real thing and not through a unit test of some formatting helper. The test starts the application on the real shell over the real bridge and lets setup open the settings window, which it does because nobody is signed in. A settings file written first sets three shortcuts and marks onboarding done. The page has no return channel to the test. So a probe script, evaluated repeatedly in the settings webview, waits for the prefs to appear and then visits the shortcuts, general and permissions hashes in turn. It waits for a known element in each pane and collects what is shown. It sends the result back through set_title, which the test overrides in the command table to capture the report and exit the shell. A window flag keeps the repeated evaluation from starting the probe twice. A Ticker posting eval_script every 100ms covers the time before the page is loaded, and I stop it after the run returns.

The shortcut inputs are chosen to stress the mapping. "CommandOrControl+Control+Alt+P" must not come out with Ctrl twice. The expectation "Ctrl+Alt+Super+P" pins down how the combined modifier resolves on Linux and GTK's modifier order. "Shift+Super+F9" must read "Maiusc+Super+F9". That shows the labels are GTK's localized ones and not a hardcoded English table. The permissions pane should show the sentence naming that same shortcut and the status "Attivo". That checks the pane reuses the formatted label.

The report carries the platform, the key caps in order, whether the show-in-dock element exists and the permission texts. It also carries whether open-screen_recording exists. The absence checks matter as much as the texts: "dock" and "open_button" must both be false.

One edge case is a page that never reports. Then the shell would only stop another way, so I assert that the report is an object, with a clear message, before comparing fields. The report is written from the command handler and read after the run, so a mutex guards it. The exit code must be 0, which confirms that the exit came from the probe's report.